Every time a screen opens, it builds a brand-new top-level window. On a large display that costs more than a frame, because the window's paint image is made again, so switching screens stutters. Screens should keep one window across openings and rebuild only the controls.

Right now Screen::openWindow constructs a new ScreenWindow each time. Screen::close stops the timers, hides the window and deleteLaters it, and the destructor deletes it. I want to keep a single ScreenWindow per screen, owned for the screen's whole life, and give it two jobs: at each opening it makes a fresh stage with the F11 shortcut, and at each closing it hides itself, drops the stage and deleteLaters its children. Closing can come from one of the controls' own handlers, so the children have to stop hearing window events at once while their deletion is still deferred. Any children left over from a close that happened inside a handler get cleared at the next opening. fitStage must tolerate a null stage between openings. WindowPlacement::show should use showNormal so a window that was full screen before doesn't keep that state.

Some code watches for a fresh opening by checking whether the window pointer changed. That no longer works, since the pointer now stays the same, so the soak checks compare stages instead, and Screen::window() still needs to return null while the screen is closed. The existing test that waits for the quiz window to disappear should change. It should capture the window and its stage beforehand, then check that the window is hidden and that the stage pointer eventually goes null.